The game clocks that add up Black's and White's thinking time read the local time of day. That makes them wrong whenever the wall clock moves during a game. If someone sets the time by hand, or summer time starts or ends, a player can be charged an hour too much, or nothing at all. Today only one midnight crossing is handled, and a clock set back just charges nothing. The thinking time should be measured on a clock that never goes back, whatever happens to the time of day. The stopwatch's behaviour should otherwise stay the same, and tests should still be able to put in their own clock.

Right now the stopwatch stores an HeureDuJour for its start and for its last read: minute, hour, hundredths and second. Those come from HeureLocale, which calls std::localtime on system_clock. Ecart turns two such readings into seconds and adds 24 hours when the hour goes down, so exactly one midnight crossing is allowed. LitChrono and SecondesChrono both go through Ecart and clamp a negative gap to zero. The root problem is that wall-clock time is the wrong thing to measure elapsed time with. A summer-time change shifts the hour by one, so a move is charged an extra hour or its time disappears. A clock set back by hand goes negative and is charged as zero. A move that spans more than a day is folded back into 24 hours.

I want a plain count on std::chrono::steady_clock instead. TempsMonotone returns the hundredths since an arbitrary origin, as an int64_t. Once the start and the current reading are scalars, Ecart goes away and the gap is just a subtraction. LitChrono divides by 100 so it still returns whole seconds and still drops the fraction. SecondesChrono converts the gap to double and divides by 100 so it still gives seconds to the hundredth. I keep the injection point, renamed to SourceTemps with FixeSourceTemps, so that nullptr still restores the real clock. I thought about keeping HeureDuJour and making Ecart smarter, but no amount of arithmetic on the local time of day can detect a clock that was changed by hand. The hundredths unit matches what the old struct carried, so the header comment and the tests keep the same resolution. I keep the guard against a negative gap, but its only purpose now is a test source that goes backwards, and the comment will say so.

Edge cases come next. With int64_t hundredths there is no overflow to worry about for game lengths. The cast of the gap divided by 100 to int only matters for absurd durations. Dropping HeureLocale also drops the leap-second clamp and the ctime include. The header has to change its types and comments, including the line claiming one midnight crossing is measured correctly. Every test that builds HeureDuJour needs to give a scalar instead, and the controller tests that install their own time source probably need the same change.

For the tests, the A helper becomes h, m and s folded into hundredths without wrapping at 24. The midnight-crossing test goes away, since the concept is gone. The many-turns test stops taking hours modulo 24 and still accumulates 25 turns. The set-back test stays, renamed as a source going back that charges nothing. The field-range test of the local time is replaced by one that reads TempsMonotone many times in a row and asserts it never decreases.